The character panels trust the global character count as is. If that count is ever negative or larger than the number of characters the state tables hold, the ancestral panel and the node panel size their text from a meaningless value and read past the end of the root's and the node's state arrays. We want both panels to list only characters the tables actually hold, and never read outside those arrays, whatever the count says, so a bad count cannot corrupt a frame or crash the display.

Right now DrawAncestralPanel and DrawNodePanel both pass gCharacterCount straight to LayoutFor. They also loop from 0 up to gCharacterCount, indexing gRoot->states[c] and node->states[c]. Those arrays are probably sized by kMaxCharacters, since that constant is the table limit used for the per-branch buffers elsewhere. A count above kMaxCharacters reads out of bounds. A negative count yields an odd layout size from 5 - count / 6.

I'd rather bound the count where it is read than trust every writer of gCharacterCount to keep it in range. A small helper in this file, CharacterCount(), returns std::clamp(gCharacterCount, 0, kMaxCharacters). Both panels use it for the layout and for the loop bound, so the text size and the number of listed rows agree with what is actually read. That needs <algorithm> for std::clamp. Clamping the lower end to 0 means a negative count draws titles and no rows, rather than a strange text size. The per-iteration call is cheap and keeps the loop honest if the global changes.

A test should set gCharacterCount above kMaxCharacters and check that each panel prints exactly kMaxCharacters slots, or fewer in the node panel where states match the root, without touching memory past the arrays. A second case should set it negative and check that only the titles appear. Test setup elsewhere now resets display state through ResetDisplay, which should keep these cases independent.